Little-endian fields in our blocks and files are read and written through two overlapping sets of helpers. Some spots even assemble the bytes by hand, as the club reader's 32-bit read does. The packing code and its header fields (stored length, packed length, remainder) use the older read and set helpers from core/le.h. I want a single set of field helpers that the whole project shares, with core/le.h keeping only the growing and bounded readers. The on-disk layout must not change: every packed block written today must unpack exactly as before.

Today the packing routines read and write their headers with Le_U32 and Le_Setze_U32. Zlib_Pack stores the unpacked length at offset 0 and the packed length at offset 4. Zlib_Unpack reads both back. Pack_Entpacken reads a remainder, an unpacked length and a packed length at 0, 4 and 8. Puffer_Packen writes the length in front of the packed data, and Puffer_Entpacken compares the first two words before checking them against PACK_MAX_FAKTOR. All of these are plain 32-bit little-endian fields at fixed offsets. Nothing here is specific to the growing or bounded readers that core/le.h is really about.

The underlying problem is duplication. core/le.h defines its own 16- and 32-bit readers and a 32-bit setter, ClubLeser::i32 shifts four bytes together by hand, and the resource and config code use the le.h versions. I am moving everything onto the field helpers in core/bytes.h. core/le.h then keeps Le_U64, built on Bytes_Get32, plus the Le_Put_* appenders and LeLeser. I don't want to keep the old names as thin wrappers, because that would leave two spellings for the same operation and the split would creep back. Every caller therefore switches to Bytes_Get16, Bytes_Get32 and Bytes_Put32.

The edge cases are about equivalence, not new behaviour. Bytes_Get32 and Bytes_Put32 must work byte by byte in little-endian order whatever the host order is. They must also be fine with unaligned pointers, since b + 4, b + 8 and block + 4 are not guaranteed to be 4-aligned. If either helper did a raw memcpy into a native integer, big-endian hosts would read every stored header wrongly, so I check that before touching callers. The bounds checks around the reads stay as they are, and so does the early rejection when the block is shorter than the header. Only the accessor changes.

The other callers move in the same step: the resource loader and writer, the config checksum check, the club reader, LeLeser::u32, and the pack and resource tests that forge headers with the setter. This file will probably keep reaching Bytes_Get32 through core/le.h, which now includes core/bytes.h. I should consider whether to include core/bytes.h directly here, since le.h no longer contributes anything this file uses. I also need to search for any remaining Le_U16, Le_U32 or Le_Setze_U32 uses that would stop compiling.

For tests, the existing pack tests should pass with only the helper names swapped. That covers the Zlib_Pack header fields, the lying header rejected by Zlib_Unpack, and the damaged fields rejected by Puffer_Entpacken. A small test on the helpers themselves should fix the byte order by checking a known value against a literal byte sequence. It should also cover writing and reading at an odd offset, so the packed format is tied to explicit bytes rather than to the host.